The report command can already analyse a run's lots by breakdown or as a lot list. It cannot yet show how each figure spreads across the lots, and it does not say which lots fail the closeout checks. Users want spread tables, overall and per breakdown group, in text and JSON. They also want the flagged lots listed after the text report when checks are asked for, so doubtful lots stand out.

Today the text analysis writer prints the breakdown tables, then the lot list when asked, then the closing lines from render_text_lines. There is nothing for spread or checks. The analysis now carries a spread flag and a checked flag with its flagged lots, so the text side has to render both. For spread, I get the groups once from spread_groups(result.analysis, by). That gives the whole run, or each breakdown group when `by` is set. Then I write one table per figure in kSpreadFigures, through the same write_table used for the breakdowns, so titles and spacing match. The JSON renderer walks the same groups in the same figure order.

Checks are different. They belong after the report, and the plain text report path in the command runner also needs them, not only the tables path. So I make the writer a non-static function, write_checks_text, taking a line callback that both callers can use. It returns early when the analysis was not checked. Otherwise it writes a blank line, the checks title, another blank line, and then the checks table. It prints after the closing lines. Tests should pin this: no checks output when unchecked, a table per figure in that order, per-group spread under `by`, and checks text in both the table output and the plain report.